A failed read on a platform-backed runtime file pushes the position past the end: reading 16 bytes with 15 left leaves the position at 26 in a 25-byte file. The 15 bytes that were there are then lost. A failed read should leave both the position and the file unchanged, so the remaining data can still be read.

Today the test `MemoryImageCutsAtTheEndAndPlatformFileFailsThere` accepts that `read_bytes` on a platform file fails for a request longer than what remains, yet leaves `f.position` at 26. That is past `f.size` of 25. The position probably gets advanced by n whether or not the read succeeds. The underlying handle's offset may also have moved. Clamping the position to `size` would hide the overshoot but still lose the tail. The contract I want is stricter: a platform file delivers exactly n bytes or fails with no effect. So on failure both the recorded position and the real file offset must return to where they were, which probably means seeking back.

The test should pin down four things. After the failed 16-byte read, the position is still 10. A 15-byte read then succeeds and lands on 25. A 1-byte read at the end fails. That failure leaves the position at 25. The memory-image path, which cuts at the end, still needs a look so I don't change it by accident. The test also needs to include `runtime/files/rtfile.h` directly, probably because the file type and its reads are declared there.